The job editor is slow to open when a project has many jobs. It builds a tree row for every job and every task up front, then expands the whole tree, so the wait grows with the total number of tasks even though only a screenful is visible.

The editor should open quickly however many jobs there are. It should show and expand only the jobs in sight, and bring in more as the user scrolls or as rows are added or removed. Selecting, creating, moving and removing jobs and tasks must behave exactly as they do now.

Today JobEditorModel keeps the job tree in a QStandardItemModel. Initialize clears it, clones each project job into Jobs, and calls addJobNode for every job. It then appends a makeTaskNode item for every task of that job. The form calls expandAll afterwards. node(key) runs a recursive match over the whole model from the first index. Key and image key sit in item data under a Role enum declared in this header. setImage and m_images attach pictures to items. All the public calls (isJobNode, keyOf, jobOf, taskOf, toolbar, Remove, MoveTask, ShowJob, ShowTask, CreateTask) take or return QStandardItem pointers.

The cost comes from that eager shape. Every task becomes a heap item, every node gets its image set, and expandAll makes the view lay out every child. A key lookup walks everything. None of this can be made lazy while the tree is a QStandardItemModel, because its items must exist before the view can ask for them.

I plan to move the tree into its own item model, JobTreeModel, in app/settings. JobEditorModel will own it through a unique_ptr and build it with the ImageList, so m_images, setImage, addJobNode, makeTaskNode and placeJobNode leave this class. The roles move with it as JobTreeModel::KeyRole and ImageKeyRole. Initialize will hand it the cloned jobs through Reset, and node(key) becomes Find(key). That lookup can go straight from the job part of the key instead of matching recursively. A task's key still needs its job's task rows to exist, so Find has to create them for that job when asked, and the header comment should say so. I considered keeping QStandardItemModel and only dropping expandAll. That would not fix the up-front item building, which is the larger cost.

The public signatures switch from QStandardItem pointers to QModelIndex. An invalid index takes the place of null. keyOf and isJobNode can read data from the index directly, since an invalid index gives an empty variant: the key comes back empty and the node is not a job. taskOf still checks isValid explicitly. CreateTask and MoveTask return an invalid index when there is nothing to return, as they returned null before. The new model must emit proper insert, remove and move signals in Remove, MoveTask, CreateTask and NewJob, because the view now relies on them rather than on QStandardItem bookkeeping.

frmJobControl has to follow. selectedNode returns currentIndex directly, and select takes an index. Initialize calls expandShownJobs instead of expandAll. The tree gets uniform row heights and an event filter on its viewport. Scroll bar value changes, and queued rowsInserted/rowsRemoved signals, expand whatever has come into sight. The queued connection matters because the view has to take in the new rows before visibility means anything. Other callers of the old QStandardItem API probably need a look as well.

For tests, I'll attach a QAbstractItemModelTester to the tree in the editor fixture so that every change is checked for model soundness. I'll reset it before the form is deleted. The fixture's node, click and children helpers move to indexes. Existing expectations must hold unchanged: the job order, the task key order under j1, and the "Task 3 (Sync)" text. A new test, manyJobsOpenWhatIsInSight, should show that a project with many jobs opens with only the visible jobs expanded, and that scrolling brings more in.